The decoder's interface tests, its implementation, the test helpers and the benchmark helper do not follow one layout. Functions and test bodies open their brace on a line of their own. Short early returns take two lines. One nested loop is not indented under its outer loop. Other tests in the project already use attached braces. Every run of the formatter over these files therefore produces unrelated churn, and reviews get noisy. The wanted outcome is for all of these files to match the project's formatting rules exactly, with no change in behaviour, test names or assertions.

The interface test file opens every multi-line function and test macro with its brace on the following line. This covers the `feed` helper and each `TEST(AacPlusInterface, ...)` and `TEST(AacPlusPcm, ...)` body. Short guards such as `if (status != 0) break` and the `0x1106` check are split over two lines. In `TooSmallOutputLosesNoFrame`, the inner `for (int format : ...)` loop sits at the same indentation as the outer `for (const char* name : ...)` loop, even though it is the outer loop's only statement. That makes the nesting hard to see at a glance. The `edits` table of `aacPlusConfig` member pointers is also aligned by hand rather than in columns.

None of this is a bug. The problem is inconsistency. The BitStream tests already attach braces to `TEST(...)` lines. The implementation, the shared test header and the benchmark helper use the detached style, like this file. So the code probably was written under a different brace convention than the one the project now applies. Any automated formatting pass then rewrites these files wholesale, and that churn hides real edits.

I could fix only the spots that look wrong, or flip the rest of the project back to the detached style. Instead, I apply the project's formatter configuration to every affected file at once. That fits the files that already comply, and it leaves nothing to argue about later. The implied rules are these. Short `if` bodies stay on one line with their condition. Single-statement loop bodies go on the next line, which is why the BitStream tests gain line breaks for their `for` bodies. Function braces attach. Lists of braced initializers align in columns, which is why the `edits` entries get padding after the shorter ones. Long parameter lists, like the one for `aacPlusDecoderOpenWithConfig`, are refilled to the column limit.

The risk to watch is any change in tokens rather than whitespace. The nested range-for in `TooSmallOutputLosesNoFrame` is the spot that matters most. Its body must stay attached to the inner loop, and the inner loop to the outer. Only the indentation may deepen, so every `ASSERT_EQ`, `EXPECT_EQ` and the final `EXPECT_EQ(frames, 14)` keeps its scope. The same holds for the `switch` in `mapCoreStatus`. The early-return guards in `aacPlusDecoderOpen` and `aacPlusDecoderOpenWithConfig` must keep the same order of checks, including the `channels < 2` clamp and the `channels > 8` refusal. The aggregate for `h->config` must keep its fields in the same order after it is refilled.

The same pass has to reach the decoder implementation, the `aactest` helper header with `readFile`, `run`, `haveTool`, `fixturePath`, `probePackets`, `probeStream`, `decodeAll` and `decodeToInt16`, and the benchmark's `DecodeAacOnce`. Otherwise the next formatting run reopens them. Other files in the project may still need a look to confirm they already comply.

No new test is needed, because behaviour must not move. The existing suite is the check. Status codes such as `0x1103`, `0x1104`, `0x1105` and `0x1106` must be unchanged. The 14 frames for both fixtures in every output format must stay the same, as must the draining states and the trickle-feed frame counts. A formatter check run in dry-run mode over these files should report nothing left to change, and that is the property worth enforcing going forward.